The flight replay test still treats the below-ground bound as one the engine does not yet hold. The test measures and prints it but does not fail on it. The engine should now keep replayed aircraft from going below the ground. The test should then enforce that bound, so a regression fails the run instead of passing unnoticed.

In this test, kNotYetHeld lists the bounds the engine does not keep yet. Those bounds are measured and printed, but they do not fail the test. The comment above the list says to take a bound off once the engine holds it, and from then on the test holds the engine to it. BelowGround is still on the list, so a follower that dips under the ground passes silently. Now that the engine is meant to keep aircraft above ground, I remove BelowGround and leave Porpoising, TouchdownTime, TouchdownPlace, CrossTrackAll and CrossTrackLow as they are. I don't add a separate assertion, because removing the entry is the switch this file already uses.

The companion test with the seeded records also drops BelowGround from its own list, along with several other bounds, so both suites now enforce it. It still needs a run to confirm that every aircraft in this file's data stays at or above ground. If one does not, the real fix is in the engine, not in putting the entry back.